The graph constructor takes the snapping tolerance as a bare trailing float, so call sites like `0.0f` say nothing about what the number means. Construction parameters should be passed as named settings so callers stay readable and more options can be added without breaking every call.

Today the test builds the graph (the test suite is named Graf) from a list of Line segments followed by a positional 0.0f, which is the tolerance for joining endpoints. A reader has to know the constructor signature to tell what that float does. Any new construction knob would mean another positional argument or an overload, and positional floats are easy to swap by mistake. I'd rather the constructor take an options struct with a named tolerance field and use designated initializers, so the call reads as {.tolerance = 0.0f}. An overload that keeps the float is the other obvious route, but it keeps the ambiguity.

The struct needs a default for tolerance, probably whatever the old parameter defaulted to, so callers that skip it behave the same. Other call sites that pass a float elsewhere in the project still need a look and a conversion. The test's expectations stay the same: 7 + 6 edges and the same crossing order. That confirms the refactor changes only how the tolerance is spelled, not what the graph does.